PCX skins saved by other paint programs, whose rows are padded past the image width, either load wrong or are refused. When a file loads but is no usable skin, the user only sees a vague "does not exist" or "unable to reload" message. Padded files should read exactly, and refusals should say why, such as an unsupported colour depth or a damaged file.

Right now DecodePcx takes only the file bytes and returns null for a short file, a maximum below its minimum, a side beyond 32767, or pixel data that ends early. The header's bytes-per-line is not honoured, so a padded row probably shifts every row after it. A null result carries no reason. So LoadSkinFile's callers, ReadNamedSkins and SkinReload, can only show generic text: "External PCX does not exist" even when the file exists but its pixel data ends early. I'll decode each row to bytes-per-line length and keep the first Width pixels. Rows shorter than the width count as damage.

For the reason, I'll add an optional std::string* problem defaulting to null. That keeps the other callers compiling and costs nothing when unused, and I prefer it to an error enum. Non-256-colour or multi-plane files should name their depth. LoadSkinFile clears problem, so an empty string still means the file could not be opened, and the callers keep their old messages in that case. Tests should cover a padded-row file decoding exactly, a short-row rejection, a 24-bit file reporting its depth, and the unpadded output of EncodePcx still round-tripping.